The save-pictures sheet test checks the running state but leaves no visual record of it. When a screenshot directory is set in the environment, the test should also save an image of the sheet mid-run, so the progress UI can be reviewed without running the dialog by hand.

In this test the slot connected to tSavePics::UpdateProgress takes no parameters. It only sets lockedWhileRunning from the state of pOK, eWidth, eHeight, eName and pbProgress. To grab a picture at one fixed moment I need the progress value, so the lambda now takes the signal's two qint32 arguments and ignores the first. I grab only when the value equals 1, which gives exactly one shot per run instead of one per update. At that point the sheet's own handler has probably already moved the bar, so the picture should show the progress bar in use. That depends on connection order, which still needs a check.

The directory comes from ORVANTO_SCREENSHOTS read with qgetenv. If the variable is empty or unset, nothing is written, so normal runs behave as before. The file is written as savepics-sheet-running.png inside that directory via sheet->grab(). The locking assertion stays exactly as it is.